When the first-differences detrending option is used on a series of zero ring widths, the differences are scaled by ratios to a spline that is not a positive number. The result is a curve of non-numbers that spreads through the later steps. Such series should instead fall back to a horizontal line through the mean, with a console note explaining why, the same way short series already do.

In detrend1, the first-differences branch already refuses series with fewer than 5 values: it writes a note, fits the mean line with mean_fit and sets option to 6. Otherwise it calls first_differences, which overwrites y in place and probably changes n. For a series of zeros, the spline it divides by is zero, so the ratios come out non-finite and nothing catches them. I can't check the ratios beforehand without repeating the spline work. So I copy the measured values into a vector first, run first_differences, and then test the output with finite_curve starting at y + 1 over n. If that fails, I write a new message, put the original values back, reset n to the copy's size, and then do the same mean_fit and option 6 path that the short-series case uses.

Another file's fill_series now counts every present value, including the ones kept as-is because of non-finite ratios, so zeros there are still counted. The new test runs forty zero ring widths with curve option -1. It should pin down the exact new message plus the negative-value note, and show that no NaN reaches the output.